The engine keeps the results of a repair pass as loose members: failed flag, table-left-as-it-was flag, output name, reject path and written/rejected counts. The walk counts and header fault counts are scattered the same way. PassResult then copies each one by hand into the structured result, which is easy to get wrong. Each group should live together in one place, and the tests that read these results should keep passing.

Today TCmpDbfG carries RepairFailed, TableLeftAsItWas, TargetShortName, RejectName, RepairNotDoneReason, KeptCopyName, RepRecsWritten and RepRecsRejected as separate fields. PassResult copies them one by one into r.repair. The record walk counts (ErrTotal, RecsWithErr, RecsOverMax, DelRecsCount, RecsNotDone) and the header counters go through the same field-by-field copy. I want the engine to hold a repair-outputs value, a walk-counts value and a header-faults value directly. PassResult can then assign whole groups. For the header it assigns only the base part, because fatal and recordCount still come from Hdr. I am also renaming the unclear view pointers fcStBarP, ProgressBarL, DialogsP and PumpP to plain names. TargetShortName goes away and becomes RepairOutputs.outputName.

RepairPass::Begin has to reset every member of the repair group except outputName, keptCopyPath included, just as it reset the loose fields before. ChooseNames, MakeBackup and Fail set failed and notDoneReason through the group. In this test file, the assertions that read engine.RepairFailed, TargetShortName and TableLeftAsItWas switch to RepairOutputs.failed, outputName and tableLeftAsItWas. They should still check the same behaviour. A repair that fails after its backup reports failed, and the backup file named by outputName still exists. A table left as it was gives no repairOutput. Other uses of the old names across the project probably still need a look so that everything compiles.